The runtime layer (environment, objects, interpreter) still depends on the `player` type from the movie layer and includes its headers. The ActionScript runtime should refer to a runtime-level owner type instead, so it no longer reaches back into the movie layer.

In this interpreter header, the class forward-declares `player` and keeps an `m_player` pointer of that type alongside the buffer, code pointer, environment and pc bounds. `as_environment`, `as_object` and `as_s_function` are all built around `player*` too. So the runtime is tied to a movie-layer class, and the matching sources pull in movie headers such as `player.h`, `name_tables.h` and `event_id.h`. The owner type is moving into the runtime as `engine_instance`. This header's forward declaration and member type have to follow it, or the pointer passed in from the environment will not match. I also add the `action_codes.h` include here, probably because the header now uses action code names itself rather than getting them from somewhere else.

I am keeping the member name `m_player` and the `get_player` accessor names. That keeps this step a type rename only, not a wider renaming across every caller. Other things still need to change with it: every constructor that takes an owner, the `weak_ptr<player>` members, and the static `get_builtin` call site. Any remaining includes of the movie headers probably need a look as well. A test should check that the whole tree builds, and that global lookup and builtin method lookup behave as they did before.